When an expression evaluates to negative infinity, the calculator shows the answer as the number 0. The same happens for a signed "NaN". An unsigned "Inf" already comes back as text, so the signed forms should do the same and show "-Inf" (or "+NaN" and the like). A user should never see 0 in place of an infinite or undefined result.

In Calculator::evaluate the answer text is appended as "Answer: " plus the text when `textual` is true. That holds when the error code is nonzero, when the text begins with a letter according to startsWithLetter, or when the kept type is String, WideString, Table or Stack. Otherwise the answer goes down the numeric branch. "Inf" and "NaN" start with a letter, so they come out as text. "-Inf" starts with a sign, so it goes down the numeric branch, and since its text holds no digits it displays as 0. I could widen startsWithLetter to skip a sign, but that function is also a general letter test and widening it could change other callers. I'd rather add a small, specific check next to it that recognises exactly a sign followed by "Inf" or "NaN".

The check skips leading spaces only, returns false for empty or all-space text, and requires either '-' or '+' as the first non-space character. The rest must match "Inf" or "NaN" exactly, so "-Infinity" or "-inf" still go down the numeric branch unchanged. A test should evaluate something that yields negative infinity and expect "Answer: -Inf". It should also check that ordinary negative numbers like "-3" still take the numeric path.